Saving a scene tree that was read from a file loses information the file had. A node's `ClassOverride` is dropped, and only the resolved type is written as `Type`. So a build without the override class can no longer fall back to the original type. The atlas collections named in `Uses` are dropped too, so a saved scene no longer loads them. States also come out in name-id order rather than the file's order.

A read, write, read cycle should keep `Type` plus `ClassOverride`, and each used collection once, named relative to the file being written. It should keep states in their original order, and cloned nodes should keep all of this as well.

Today `CSceneFileWriter::writeElement` opens each `SceneNode` with a single `Type` attribute taken from `node->getTypeName()`. It then writes properties, states and children. A node read through `ClassOverride="TestNode"` on `Type="BaseNode"` is therefore written back as `Type="TestNode"`. The original declared type is gone, and so is the override. `Uses` elements are not written at all, and the existing round-trip test even asserts that neither "ClassOverride" nor "Uses" appears in the output. States come out of `getStates()`, which is a `CMap<CName, CNodeState*>`. They are therefore ordered by name id, meaning intern order, not by the order the file listed them.

The cause is that `BaseNode` keeps none of this information after reading. I want a small record on the node holding the declared type, the class override and the full names of the used collections. Most nodes have neither an override nor a `Uses`, so I'll keep the record behind a `std::unique_ptr` that is allocated only when one of them is set. That avoids growing every node by three members. The accessors return a shared empty string or array when there is no record. `copyFrom` has to deep-copy the record so that clones write the same text. The reader probably still needs a look so that it records the declared type and override, and resolves each `Uses` value to a full name before adding it.

For `Uses`, I store full content names and convert back when writing with the owning content manager's `makeRelativeName`. This way the value is correct for wherever the file is being saved, not just where it was read from. If the node has no owner manager, I write the stored name unchanged. Adding a collection ignores empty names and duplicates. The same collection named in two `Uses` blocks is therefore written once, and the blocks merge into a single `Uses` element.

There are two edge cases for the override. When the override class is unknown, the node falls back to its `Type`. In that case both attributes are still written back as read, `Type="TestNode" ClassOverride="NoSuchClass"`. When the override did resolve, the resolved type name differs from the declared one, so the writer must prefer the declared type and only fall back to `getTypeName()` if none is stored. Calling `setDeclaredClass` with an empty override clears both fields, so a node without an override writes as before.

For state order, I could keep the map and add a parallel order list. A node has a handful of states, though, so I'd rather replace the map with a `CArray<CNodeState*>` in insertion order. `findState` becomes a linear scan, and `addState` rejects a taken name via `findState`. Every loop over `m_states` then changes from map entries to plain pointers. That covers the writer, `copyChildrenAndStates`, `stopStates` and probably others that need checking.

The tests should pin these behaviours. The existing state test flips to expect states in the order added, even though their names were interned the other way round. The round-trip test now expects the `ClassOverride` attribute form and a relative `AtlasTextureCollection`. A new test uses a fake content manager with two available collections, duplicate `Uses` blocks, a resolving override and an unknown one. It checks the exact written text, checks that a clone writes identical text, and checks that rereading the saved text loads exactly the two collections in order with the override resolved again.